Input scripts can give joystick verbs such as "attach" or "axis" on frame 1. These are lost when they arrive before the DirectInput layer has registered its extension. The problem shows in a wheel-and-pedals run, where devices must be plugged in before the game creates its DirectInput object. Those early lines should be kept and played once the extension exists, not dropped.

Today `play` handles the built-in verbs (press, down, up, move, click, button). Everything else goes to `script().extension`, and if that pointer is still null it returns false, so the line is reported and dropped. The extension is only set when another layer of the platform registers it, probably when DirectInput starts up. A script whose first frame attaches a wheel and pedals therefore loses those lines, and the game never sees the devices. I could have the script wait by frame until the extension appears. Queueing is simpler: while the extension is null, I keep the words in a `waiting` list on `Script`. `play` returns true for these because they are not failures yet. Then `setInputScriptExtension` swaps the list out and plays each entry in order.

Edge cases follow from that. A queued line the extension refuses, or a reset to nullptr, gets a stderr complaint naming the verb, because reporting at play time is no longer possible. Swapping the list out first keeps the replay from touching the member it is draining. The header comment needs updating to say early verbs wait. The test harness needs a way to read the run's output so a test can assert there is no "input script" complaint. The tests should cover both the plain keyboard run and a wheel-and-pedals drive to a win.